When a load file (the kajuu CSV) is read back, any value typed into a field the writer leaves blank is silently ignored. Examples are a number under the 使用圧縮上 head of a wave-pressure row, or a third value after the two values of a single-value row. The file's note ※6 asks that these fields stay empty. Today the run goes on with the computed load, and the user never learns that their entry did nothing. Such a file should be refused with an error that names the file, the line and the field. The loads in use should be left as they were.

Today readLoads checks each record's row label with expectRow and reads only the fields that belong to that row kind. Every other field of the kWidth-wide record is never looked at. The single-value rows (浮遊時－側壁, the design-load rows, the partition pull-out rows) read fields 1 and 2. The inner rows read pairs from field 2. The wave-pressure rows read from field 2 and fields 6–7. The rear-wall earth row reads from field 2. The trouble is not a parse failure. It is text that lands in a blank column and is then dropped. The moment-file reader already solves the same problem with a private expectEmpty in its Reader struct. It fails with "N 番目の項目は読み込まれない空欄ですが…".

I am moving that helper into CsvLines as a public member, so both readers share one message and one failure path through fail(), which already names the file and line. While moving it I add a bound against f.size(), so a short record cannot index past the end. Copying the helper into the load reader would duplicate the message and drift over time. In readLoads I call it with ranges that end at kWidth − 2 (kLast). Each row gets its range: from field 3 for the single-value rows, from 12 for the inner rows, fields 4–5 and from 8 for the wave rows (the inner-earth, compression and earthquake heads), and from 8 for the earth row. The header comment of Read_KajuuFile should list this as one more cause of BadData. Since the error is raised while reading, `d` stays unchanged, just as for the other refusals.

The test builds a good file and, for each case, confirms that the target field really is empty. It then puts "-12.5" into that field and expects refusal with "<line> 行目: <field> 番目の項目". The cases cover each row kind, including each of the three blocked heads on the wave rows.